The `render` command draws a page in full 24-bit colour, but the panel shows colours at 16 bits (5 bits red, 6 green, 5 blue). Gradients and subtle shades therefore look smoother in the PNG than on the device. Users want an option, `--panel-colours`, that makes `render` draw colours exactly as the panel shows them after a download. Then a rendered page can be checked for banding or colour shifts without loading it onto hardware.

Today `render` parses `--page`, `--out`, `--active` and `--editor`, reads the project and passes `renderPage(in.project.Pages(in.page), options)` straight into `replacePng`. There is no step that reduces colour depth, so what we write is the renderer's full-colour image. I want a separate `panel-colours` option that works with both looks and with `--active`. I don't want to fold it into `RenderOptions` or the renderer. The reduction is applied after drawing, so I'll keep the rendered image in a local, pass it through a `panelColours` function from a new components header when the flag is set, and save that. Keeping it outside `renderPage` means the designer's canvas and the existing pixel tests stay untouched. While I'm here, render only needs one page, so I set `in.onlyThePage = true` before `readProjectArgs`. I also read the page through `std::as_const(in.project)` so that using it does not go through the non-const accessor.

Tests should pin down that the PNG equals `panelColours(renderPage(...))` for the panel and the editor look, active or not. The sample page must actually contain colours the reduction changes, or the test proves nothing. A device test should show that the output matches what the panel engine decodes after a download, for both the resting and the pressed look. Gradient pictures are the natural case there, since the panel drops their low colour bits. The device-command test harness must also register the render commands.